The INI and registry-file readers each carry their own private copies of trimming and lower-casing helpers. They do not agree on which characters count as blanks, and both repeat the same line-splitting loop. I want one shared set of string helpers that both readers use. That set should also cover three cases: trimming only spaces and tabs, stripping only the trailing space padding of CHAR(n) values, and locale-independent ASCII lower-casing. Text behaviour should then be the same everywhere.

Right now the INI reader defines its own Trim over " \t\r\n\f\v" and its own Lower. The registry reader defines another Lower and a Trim over only " \t\r\n". Both readers split text at '\n' with the same loop and trim each piece. The shared header already declares Trim and TrimRight, described as taking blanks and control characters the way the runtime's Trim does. That comment, though, has drifted above StrToIntDef. My plan is to move the comment back to its declarations and add a few helpers. A lines-splitting function keeps the existing loop's semantics: a trailing line break yields an empty last line, and empty text yields one empty line. The two readers then drop their copies and call the shared Trim, TrimmedLines and LowerCase. This does widen what the registry reader strips, and the readers' trimming now also follows the shared Trim. I expect that is harmless for .reg and .ini input, but it deserves a look.

Some callers need narrower trimming than Trim, because control characters there are content. TrimBlanks takes only spaces and tabs, so "\r\n" survives. TrimPadding removes only trailing spaces and keeps a trailing tab or line break, as SQL's RTRIM does. Both return an empty string for all-blank input. I keep case mapping ASCII-only by hand rather than using tolower, so Chinese bytes and é stay untouched whatever the locale. The tests should pin each variant's character set, the three line-splitting edge cases, and that non-ASCII bytes are left unchanged.